The horizontal resampling pass for three- and four-channel images, in its 128-bit path, is slower than it should be. Each output pixel's filter weights are computed alone and then spread across a register, so much of the vector width sits idle. The three-channel path also re-checks the source stride on every pixel. On builds targeting SSE4.1 or above, widening 8-bit source pixels takes more steps than the hardware needs. I want this pass to run faster. Its output must stay bit-for-bit identical, on every build level and for every pixel count.

Today `HCh4` and `HCh3` loop over output pixels one at a time. Each step calls `PixelWeights(frac[j])`, which forms the b, c, d weights for a single fraction and splats them. Then four taps are loaded at `src + off[j]` and combined with `FormWAcross`. The weight computation is scalar work repeated per pixel, while the tap math already uses all four lanes for the channels. `HCh3` also tests `stride == 4` inside the loop body, even though the stride never changes across the row.

The weight formula is already available in vector form as `FormWWeights<false, __m128>`, taking half, one and `kK` as splatted constants. So I can load four consecutive fractions with `_mm_loadu_ps(frac + j)` and get the weights of four pixels in the lanes of one register in a single pass. Then I broadcast lane L with a shuffle for pixel j + L. I'll put this in a small helper that takes the per-pixel work as a callable. `HCh4` and both stride variants of `HCh3` can then share it, and the per-pixel body stays as it is. I prefer broadcasting over transposing the work so that each register holds one channel across four pixels. That layout would change how `FormWAcross` and the stores work, and it would not fit the three-channel packed output written by `Store3`.

The requirement that needs care is exactness. Each lane must equal what `PixelWeights` would produce for that pixel, because the leftover pixels still go through `PixelWeights`. If the vector path differed by even an ulp, output would depend on a pixel's position modulo four. I need to check that `PixelWeights` and the vector `FormWWeights` do the same operations in the same order. Probably they do, if `PixelWeights` is just the scalar instance of the same template, but I have to confirm that before relying on it.

Edge cases. The four-wide loop runs while `j + 4 <= count`, so the `frac` load never reads past the row, and a tail loop handles the last zero to three pixels. Counts below four go entirely through the tail. In `HCh3`, `Store3` is still passed `j + 1 < count`, so the last pixel of the row keeps its narrower store no matter which path produced its weights. Hoisting the stride test means writing two lambdas, one per tap layout: stride 4 reads whole pixels at -4, 0, 4 and 8, and otherwise the reads are at -3, 0, 3 plus `Load3` at 6. Both keep the same offsets as now.

Separately, the 8-bit branch of `Load4` widens bytes to 32-bit lanes with two unpacks against zero. When `RS_LEVEL >= 4`, `_mm_cvtepu8_epi32` does the same in one instruction. I'll keep the unpack path under the else branch for lower levels. The zero-extension is identical, so the values do not change.

A test should compare output for u8 and float sources, with strides 3 and 4 and four channels, at counts of 1 to 3 and of 4, 5, 7 and 8 and larger. It should check against a straightforward per-pixel reference, requiring exact equality rather than a tolerance. It should also confirm that the pixel at index 4k and the one at 4k+3 match the reference, and that the last three-channel pixel writes nothing past the end of the output. If the suite builds at several RS_LEVEL values, it should run at each level, to cover both `Load4` widening paths.